When a picture file is opened from a location that stops answering, such as a network share that has gone away, the main window waits forever. The busy pointer stays up and the commands that read or replace the document remain disabled. A stuck picture read should be given up after a while and reported as a failure, so the window becomes usable again.

Today usePictureFile calls beginDocumentRead, then runInBackground with readPicture on a worker thread, and only when the result arrives does endDocumentRead run the code that shows the picture. If readPicture never returns, endDocumentRead never runs. The busy pointer and the disabled commands then stay for good. Label reads had the same weakness. The reads file is getting a document-read limit, and BackgroundTask.h is getting runInBackgroundWithin, which calls an abandoned callback once the limit passes and drops any result that comes later. So I move the begin/run/end sequence for pictures into a readPictureFile helper next to readLabel. On timeout, that helper ends the read with PictureLoader's unsupported message.

usePictureFile then keeps only what it does with a finished read. On a failed read it shows the error. Otherwise it sets the picture on m_pictureBox first and then on the model, so the model's announcement finds it shown. It no longer needs BackgroundTask.h. A test should pin down that a timed-out read re-enables the commands and that a result arriving later is ignored.